After a test case runs to completion or ends in an error, the process stays in the case's temporary folder. Screenshots and reports saved from the current folder then land there and vanish with the next case. When a case run ends, the current folder should go back to where it was before the case began.

Today runCaseAt makes a fresh QTemporaryDir, keeps it in caseFolder_, and points the next run at it. The run then works inside that folder. Nothing ever moves the current directory back out, so once the run is over, QDir::currentPath() still points into a folder that the next case replaces. Dialogs that open in the current folder, such as the screen save and the report, then save into it. I plan to remember the folder before the case starts and restore it when RunSession emits stopped. I will only do this when the reason is Finished or Error, because a pause, or a stop the user may resume, still has to run in the case's folder.

There are two edge cases. First, a case started from the pause of another must not record the first case's temp folder as "before", so I skip recording when the current path is already inside caseFolder_, comparing it with the folder's canonical path, alone or plus a '/' as prefix. Second, I only restore if the current path is still inside the case folder, so a run that moved elsewhere keeps its place. The test should check that currentPath equals the original folder after resuming to Finished and after an error case.